On the start screen, a newcomer sees only the "Load a PTE object" button, with no word on what to do first and no obvious way to try the program without PicturesToExe. The start screen should show a short instruction under that button and a clickable sample-object link. That link should load the sample object and then move out of the way like the load panel does.

Today HostExchange wires ChargerExemple to ChargerExempleClick. When loadFrom accepts an object, it creates the curve, hides PnlChargeObjetPte and enters the format step. The start screen is declared elsewhere as a welcome panel under the load button, holding an instruction label and a sample-object label styled as a button. I want that link to do exactly what the existing sample button does, so I connect LblObjetExemple's click to the same ChargerExempleClick instead of duplicating the loading path.

Once an object is accepted, from the clipboard or from the sample, the welcome panel must disappear together with the load panel. So loadFrom hides PnlAccueil right after PnlChargeObjetPte. If the read is not accepted, loadFrom returns early, so both panels stay visible and the user can retry. I also need to check the other paths that show PnlChargeObjetPte again (new object, redo all) and whether they should show PnlAccueil too. A test should click LblObjetExemple, check that PnlAccueil is no longer showing, and check that the state survives a language round trip.